When events are bundled, each event's size is found by computing the full serialized size of its decoded message. That means walking every message a second time right after it has been decoded. The reader of stored events should report each event's size cheaply, and that size must still equal exactly the size of the message that goes into the bundle. This must hold for any name length, including stored names longer than today's limit, because bundles are cut by these sizes.

Today `readStoredEventsWithMetadataFingerprint` decodes the stored bytes, which are the message the event road serialised without its name, and then sets the name from the row's name column. `bundlePass` then calls `ByteSizeLong()` on every event to decide where a bundle ends, which walks the message again. The reader already knows the stored blob's length and can take the name's byte count from `sqlite3_column_bytes`. Together these give the size with no walk: the stored length plus one tag byte, the varint of the name length, and the name itself. The single tag byte holds only because the name's field number is below 16, which I still need to confirm in the proto. It also assumes the stored bytes are exactly what re-serialising would produce, which is probably true since the event road wrote them. I'll add a `size` field on `StoredEvent` and have `bundlePass` use it. I'll also pass the length to `set_name` so the name is not measured twice.

One edge case: if a stored message already carries a name, setting the name replaces it, so the sum would overcount. In that case I fall back to `ByteSizeLong()`. The test should store names of 1, 40 and 200 bytes, so both a one-byte and a two-byte length varint are covered, next to a large parameter. It should assert that the reported size equals `ByteSizeLong()` for each event.